The main window keeps three loose members for the data file: the open file, the current record index and the record buffer. It hands all three separately to every search, list and radius routine, which then read and move them. Keeping those arguments consistent at each call site is error-prone, and the signatures are noisy. The wanted outcome is that the window holds file, position and buffer as one unit and passes that unit to the scanners. Behaviour the user sees, including focus, messages and record display, must not change.

Today Parishfm owns `file_`, `current_` and `buffer_`. Each scanner takes them as a triple: `search::scanForName(file_, view.TarPar, mode, current_, buffer_)`, `search::scanForCounty(file_, view.TarPar, current_, buffer_)`, `reports::listCounty`, `reports::listMatching` and `grid::scanWithinRadius`. The scanners advance `current_` and fill `buffer_` through references. The parameter order also varies: the name search puts the mode between file and index, while the list reports put the index right after the file. Nothing ties the three together except convention. A call that passed a different buffer or index would compile but leave the window out of step with the file.

I plan to group them into a `records::RecordCursor` with `file`, `position` and `record`. Parishfm will keep a single `cursor_`, and each scanner will take the cursor by reference. I considered wrapping only index and buffer and leaving the file apart. I rejected that because every scanner needs all three, and `readRecord`, `atEnd` and `countRecords` always work on the same file. The public accessors `currentRecord()`, `recordBuffer()` and `dataFile()` keep their signatures and now forward into the cursor, so their callers need no change. The `Restore` guard in `ListParishesWithinRadius` binds `std::int32_t&`. Pointing it at `cursor_.position` keeps the saved position restored after the radius scan.

In this file the changes are mechanical. `showNoMatch` resets the position to 0. `findName` and `NextCounty1Click` set the position and call the cursor-based scanners. `FindFirstClick` keeps its clamping order so an empty file still reads record 0. The Add commands read from the cursor. The header swaps the `data_file.h` include for the cursor header. The search, report and grid signatures have to change to match, and their tests need a look. Tests should pin that Find Next starts one past the current position. They should also pin that a failed name search leaves the position at 0 with record 0 shown, and that the radius list restores the prior position.